When the application starts, detection has nothing to build for each kind of line, so ports that come up cannot get a terminal or device. The set of installed device creators should be handed to terminal detection during initialization. This has to happen before any port begins running.

Right now Application::initialize creates AppDeviceServices, installs it through DeviceServices::install, and then goes on to createPageServices and the start page. Nothing in that sequence tells terminal detection which creators exist. The result is probably that a detected line has no builder behind it, or that whatever does the building falls back to some hard-wired default. I want the wiring to happen in one explicit place at startup. I'll pass installedDeviceCreators() to registerTerminalCreator right after the device services are installed. The creators may rely on those services, so they have to exist first, and the registration has to come before page services or any port starts.

I would rather do the registration here than let detection pull in a global lazily, because startup ordering is the real constraint. This requires including DeviceCreators.h and TerminalInterface.h. I still need to check two things: whether registerTerminalCreator tolerates being called twice, and whether it handles an empty creator set. A test should confirm that a port started after initialize resolves a terminal for a known line kind.